In battle, the SP number beside each fighter's portrait (up to three digits) and the SP MAX badge land on top of things. They cross the light bezel line of the portrait window, and, since the portrait is drawn after the frame art, the window's frame too. The badge also runs onto the rim of the SP gauge. This makes both hard to read. Where they appear, from x 80 to 118 for player 1 and its mirror for player 2, y 45 to 61, only the dark plate should show. That should hold for every character, face and player.

In the battle UI sheet the portrait bezel is a plain round rect, 95 by 65 at x 1 (or 544 for player 2), with a dark 91 by 61 fill inside it. Its edge toward the gauges passes right through the strip where the SP digits and the SP MAX badge go. The SP MAX sheet centres a 46-wide box at 24 in each cell with 12-point text. Per the geometry I'm working from, player 1's cell ends at x 127 and the gauge rim starts at 119, so the badge's right end sits on the rim. Player 2 has the mirror problem at the cell's left end.

I could move the SP number and badge somewhere else, but the layout beside the portrait is fine. Only the art is in the way. So I'll cut a notch out of the portrait's lower corner toward the gauges. A shared constant point, PortraitNotchX/PortraitNotchY at 73, 38 in player 1's screen space and mirrored as 640 minus x, lets the bezel here and the portrait frame in the window sheet agree. The bezel becomes a six-point polygon whose stroke runs 3 px outside the notch and whose fill runs 1 px outside it. It is built with the same V helper as the top plate. I still need to confirm that V mirrors for side 1, because the old code picked the x by hand. On the window sheet, the portrait's pixels outside the notched outline have to be cleared, and the frame stroked along that outline. A plain stroke would leave portrait art in the corner.

For the badge I'll keep the same cell but shift the centre: 19 for player 1 and 29 for player 2. I'll narrow the half-width to 18.5 and drop the text to 11 point, nudged down a pixel to stay centred. That keeps player 1's box ending near x 117.5 and player 2's starting near 522.5, both clear of the rims.

A test should load the generated set and draw the battle UI. It should check that every pixel in the two areas is dark, with a channel max under 0x60, which rules out the bezel line. Then it should draw each portrait cell for that player's three rows and eleven characters at its window position, and assert that the area is unchanged pixel for pixel.